This test file keeps its own private copy of Unpack7, the naive inverse of Pack7. Other protocol tests probably need the same helper, and copies can drift apart. The goal is one shared test-side Unpack7 that every test uses, while this file's behaviour stays the same.

Right now this file defines Unpack7 in its anonymous namespace. It reads a lead byte, then takes up to seven following bytes. Into each of those it puts bit 6 minus i of the lead as the top bit. It stops at n output bytes or at packed_length. Since the helper is file-local, any other test that has to decode packed SysEx data would have to copy it. I am moving it into a shared header, tests/protocol/unpack7.h, in namespace test. This file then includes that header and does `using test::Unpack7;`, so the existing call sites and the Bytes alias here keep working unchanged.

The shared version has to keep the same signature and the same naive logic, including the inner loop not checking `at` against packed_length, so the tests here still see the same behaviour. The header and its source file, plus any build listing for test sources, still need a look. The existing round-trip tests already pin down that the shared copy matches Pack7.